The Windows-to-X11 compatibility layer implements the WGL context calls but not the call that builds OpenGL display lists of font glyphs for text drawing. Any program that renders text with wglUseFontBitmapsA cannot work on it. The call should create one list per character in the current context, as on Windows. Glyphs without pixels, such as the space, must still advance the raster position by their width, or every word runs into the next.

Right now the WGL part of this layer has context creation, wglMakeCurrent and wglDeleteContext, and nothing for fonts. GLX already has glXUseXFont, which builds bitmap lists from an X font, so I plan to map the call onto it. I load the core font "fixed", since every X server has it and the caller gives me no font to load. I return FALSE when there is no display, when the device context does not map to a known window through findWindow, when no GLX context is current, when count is zero, or when the font fails to load. I free the font before returning. The lists go into whatever context is current, which matches Windows.

The hard part is empty glyphs. Mesa leaves the list of a glyph with no pixels empty and raises an out-of-memory GL error while doing so. An empty list does not move the raster position, so spaces vanish. After the glXUseXFont call I drain glGetError so the caller does not inherit that error. Then, for each requested code in the font's byte2 range whose metrics have no ink (rbearing not above lbearing, or ascent plus descent not positive), I recompile its list as a 1×1 glBitmap with its bit clear, advanced by the glyph's width. I use per_char when the font has it and max_bounds when it does not. Codes outside min_char_or_byte2..max_char_or_byte2 I skip.

A test should draw a string containing a space and check the raster position moves by the full widths. It should also check that glGetError is clean after the call and that the call fails when no context is current.